When the singer presses F1, the key help opens on the lyric screen, but the control panel floats in the middle of that screen and covers the middle of the help. While the help is open, the panel should step out of the way. When the help closes, the panel should come back, unless the singer had already hidden it.

Today FrmMain::toggleKeyHelp toggles lyric_.KeyHelp. If the help ends up visible, it raises the lyric window and activates it, so F1 or Escape lands there and closes the help. Raising is not enough, because the panel is a separate window floating over the middle of the lyric screen. The panel has to get out of the way, the same way it does for a click on the lyric screen. So when the help opens, I hide the panel and still activate the lyric window so the keys go there. I keep a member flag that records whether the panel was visible just before. On close, I show the panel only if that flag was set, and I reset it with std::exchange. That way a panel the singer had hidden stays hidden, and the flag never goes stale.

The header comment on toggleKeyHelp needs a short note that the panel steps aside. The existing test runs the open and close combinations across both windows. It should show the panel first, then assert that the panel is hidden while the help shows and visible again once it closes. It should also check that an already-hidden panel stays hidden after two F1 presses on the lyric screen.